The offline mix benchmark still drives the mixer by asking for each block at an explicit position. Offline rendering and export now walk a whole range block by block, so the benchmark should measure that same path. It should also report how often passes were actually spread across worker threads.

Right now OfflineMix loops over the 60-second buffer itself. For each block it computes a length of at most kBlock and calls mixer.mix(at, n, ...). The export writer, the resampler and FloatWavWriter::render are moving to a range-based interface, where startRange(start, length) is set once and next(left, right) returns how many frames it filled. If the benchmark keeps the per-block mix call, it times an interface the real renderers no longer use. It would also miss whatever the mixer does differently once it knows the whole range in advance, which is probably some overlap of caller work through the pool's new callerJob hook.

So I call startRange(0, kFrames) and loop while next(...) returns more than zero. That loop is the only termination check, so the final partial block and the end of the range both depend on next returning zero exactly when the range is used up. I also add a spread_sets counter from pool->parallelSets(), averaged over iterations. That lets thread-count runs show whether helpers actually joined in or the pool fell back to serial. I still need to check that parallelSets exists on the pool and what it counts. Timing pauses only around mixer construction, so startRange itself is timed, which is fine.